A recording callback that ends its own recording misbehaves. If the RECORDPROC calls BASS_ChannelStop, BASS_StreamFree or BASS_RecordFree on its own handle, the callback thread can go on running in a recording that other threads have already let go of. The ending call can also hang while it waits for a callback that is itself waiting on a lock. Ending a recording from its own callback should succeed, and the callback should never be called again. The recording should stay valid until the callback returns, and nothing should deadlock. Entry points that open or close devices or files should also be checked when called from time-critical callback threads.

Today `startCallbackThread` starts the delivery thread with a lambda that captures a raw `this`. Nothing on that thread keeps the Recording alive. In `release()`, if the calling thread is the callback thread, the thread is detached, and otherwise it is joined. The detach keeps a thread from joining itself, but the callback still has to return into `deliver()`, which relocks `lk` and reads `stopped`, `head` and the ring. Meanwhile the capture thread, the sync thread and the handle table can drop their references. If they drop the last one, the thread works on freed memory. The destructor only deletes the resampler and never deals with the thread.

The fix I want is ownership, not timing. The thread should hold a `shared_ptr` to its own Recording, taken through `shared_from_this()` and cast back to Recording, so that the object lives at least as long as `deliver()`. That creates a new case. When every other reference is gone, the last one is released on the callback thread, so the destructor can run on that same thread with `cb` still joinable. The destructor therefore has to end the thread handle as well. In normal use `release()` has already moved `cb` out, so the destructor has nothing left to do.

The join in `release()` is the second problem. `release()` can run under the graph lock, and a callback in progress may be blocked on that same lock inside an API call, so a plain join deadlocks. I'll hand the thread to a helper, `joinOutsideLocks`, from a new callback-rules header. It probably joins right away when no graph lock is held, detaches when the caller is the thread itself, and otherwise waits until the lock is released. For that to work, GraphLock has to report when it is taken and released, which means a small change in the channel code. I'd rather keep this rule in one shared place than spread the self-check and join logic across every owner of a thread.

While I'm in this area, I'll mark each user callback invocation with a scoped `InCallback` tag: the record proc here, and sync and mixtime sync procs elsewhere. I'll also put `VLT_NOT_ON_REALTIME_THREAD()` at the top of entry points that open devices or files, such as BASS_RecordInit, BASS_RecordFree, BASS_RecordGetDeviceInfo and BASS_RecordStart, and the matching output, stream, plug-in and tag functions. What exactly that check does when it fires, and which callback kinds count as real-time, still needs a look in the helper itself.

The test should run each way of ending (ChannelStop, StreamFree, RecordFree) from inside the first callback. After ending the recording, the callback sleeps long enough for the other threads to drop their references, then returns. The test checks that the ending call succeeded, that the callback ran exactly once, and that the handle then reports BASS_ERROR_HANDLE. It also checks that the device can still be selected unless it was freed. Each scenario runs under a watchdog that aborts the process with a message instead of hanging the suite, because the failure I fear most is a deadlock.